The Image Info dialog is hard to use correctly. Today a caller has to fill in public fields (file name, read kind, size, depth label), call FormShow and drop the dialog if that throws, show it, and then remember to call FormDestroy after it closes so an edited JPEG comment gets written. If any step is forgotten, the edit is lost or the dialog opens empty. Its widgets are also public and writable. I want a dialog that is given its picture when it is created and that saves the comment itself however it is closed. A failed save must still reach the caller.

Right now TImageInfoDialog has public data fields (FileName, ReadKind, ImageWidth, ImageHeight, DepthLabel) and public widget pointers (PageControl, Basic, EXIF, IPTC, Comment, BasicInfo, EXIFInfo, IPTCInfo, CommentInfo). The constructor only builds the form. FormShow reads the file with metadata_.ReadFile, fills the lists and the comment box, and can throw EInvalidJpegError. FormDestroy writes an edited comment back for a JPEG. Correct behaviour depends on callers keeping to that order, and callers can also reach in and swap out widgets.

To fix it I'll move the inputs into a small value type, TImageInfoSubject, which the constructor takes and copies into subject_. The constructor then calls BuildForm and ShowFile. A broken JPEG then throws from construction, so no dialog object exists to show, which matches the old rule that such a dialog must not be shown. Accessors (Pages, BasicInfo, ExifInfo, IptcInfo, CommentBox) replace the public pointers. I drop the Basic, IPTC and Comment page members. exifPage_ stays because ShowFile probably switches to the EXIF tab when EXIF data is present, and the test expects EXIF to be the current page. I also split out HasFile so the file-name check and Path have one home each.

The comment save belongs in done(), since accept, reject and the window's close button all go through it. I could just call a destructor-time save, but errors thrown from a destructor are a bad idea. Throwing out of done() is also risky, because done() runs inside Qt's event handling while exec() is spinning. So done() calls SaveComment, catches any error into saveError_ as a std::exception_ptr, and exec() rethrows it once the event loop has returned. When the dialog isn't run through exec() (for example a test calling reject() directly), the error just sits in saveError_ for now. I should check whether the caller, or the test, needs some other way to see it. After a successful write comment_ is set to the written text, so a second done() call does not write again. SaveComment keeps the old conditions: the read kind is JPEG, the file exists, and the text differs from comment_.

The edge cases stay the same: no file name, or a path that is not a regular file, gives a dialog with empty lists and no read or write. Callers in the main window have to change to build the subject, construct the dialog inside the same try block that used to wrap FormShow, and call exec() there so a write error surfaces. The effect browser is moving to the same done()-based close pattern, so the two match.

Tests should pin down three things. A full JPEG fills every page through the accessors, and the current tab is EXIF. Rejecting with the comment unchanged leaves the file's bytes and inode alone. Closing after an edit writes the new comment.